Signing a payload currently loads the whole payload into memory, builds the entire signed MIME message in memory, and only then writes it out. Memory use therefore grows with the payload, and large files can exhaust memory or simply fail to sign. Signing should run in bounded memory no matter how big the payload is, whether it comes from a file or from standard input. The output behaviour has to stay reliable: a new output file should only appear, complete, once signing has succeeded, and standard output should receive the message as it is produced.

Today `run` in the sign command reads the payload with `read_payload`, which returns a full `Bytes` from `read_standard_input` or `read_file`. It passes that to `mime::sign_payload`, which returns the whole message, and hands the result to `api::ostrand::write_bytes`. Three full-size buffers exist at once: the payload, the message, and whatever the signer keeps internally. That is why memory scales with the payload.

The fix is to read in fixed pieces and push each piece through an incremental signer whose output goes straight to an output stream. I'll read 1 MiB at a time (`kReadSize`). I'll wrap the source in a small `PayloadInput` class that owns the descriptor for a named file and borrows `STDIN_FILENO` otherwise. For a file I open it read-only with close-on-exec, `fstat` it, and reject a directory with EISDIR before any signing work starts. Reads retry on EINTR. A failure on a named file goes through `throw_file_error` with "Cannot read payload file". For stdin I build the `FileError` directly, with "-" as the path and the errno, because there is no path to name. The destructor closes only the descriptor the class opened.

On the output side, `mime::PayloadSigner` takes the certificate and key plus a sink lambda that writes each produced piece into an `api::ostrand::OutputStream`. `run` calls `update` per piece, then `finish`, then `commit`. The output stream is what makes a new file appear only on commit. If anything throws before then, the temporary file is probably discarded; that needs a look at how the stream cleans up. Standard output gets the bytes as they come, so a failure midway leaves partial output there. That is unavoidable when streaming, and I'll document it in a comment. The order also matters: key, password and certificate are all read before the output is opened, so a bad key never touches the target.

Other pieces have to change too. The mime code needs the incremental signer, and its `LineEndWriter` should copy runs without line ends in bulk rather than byte by byte, or large payloads become slow. A CR at the end of one piece still has to wait for the next piece. The ostrand code needs the stream type, replacing `replace_file` and the old whole-buffer in-place write. The verify command is being moved to streaming in the same spirit.

Tests should pin down a few things. Signing a payload larger than `kReadSize` must produce the same message as before. CR LF split exactly across a piece boundary must still come out as one line end. A directory as the payload must fail before any output exists. A failed sign must leave no new output file. Stdin input must keep working, including the check that refuses shared stdin.